The Help menu items (Help Contents, What's New, FAQ, Forum, Shotwire Update, About and the others) do nothing from the main window. The update check needs the open tabs to offer saves before restarting. The main window should drive both the shutdown and the update restart through the same tab view. An update restart should then end the program like a confirmed shutdown.

Today two near-identical tab interfaces exist. ShutdownRoutine::run takes a ShutdownTabs, and RestartRound, UpdateCheck and HelpCommands take a RestartTabs. The main window's PagesShutdown only implements the shutdown one, so it can't be handed to HelpCommands. Rather than write an adapter, I'll merge both into one OpenTabs interface under util. It also answers isWorkingFile. PagesShutdown implements that by asking its window's files whether the path may be deleted, probably so the restart knows which files the program made itself. TfrmMain then gets a buildHelp that opens shotwire.ini and builds HelpCommands over m_shutdownTabs. It wires each help menu action to its slot and treats restartRequested as a confirmed shutdown.

This test file's FakeTabs has to derive from OpenTabs now and implement isWorkingFile. The shutdown tests don't care about it, so returning true is enough. The existing shutdown assertions about what was shown and written should keep passing unchanged.